The end-to-end tests each read the bytes of a "calld" step by hand. They check the word count, compare the return code and length, then decode the hex, and each test does this a little differently. Some check only the return code, some skip the length, some decode without checking anything. This step should be checked the same way everywhere, with failure messages that name the step. The fixture also keeps a helper that nothing uses any more, and it should go.

Today each test reaches into `report[key]` directly. It asserts that the size is 3, compares words 0 and 1 (or only word 0), then runs `FromHex` on word 2. When a line is missing or short, the `ASSERT_EQ` stops the test. The message then shows only a size mismatch, not the line that actually came back. I want one fixture helper that takes the report, the key and the expected "rc length" pair, such as "0 103". It makes one `EXPECT_EQ` on that pair. If fewer than two words arrived, it compares the whole joined line in parentheses instead, so the failure shows what came back, and it streams the key. It returns the decoded third word, or an empty string if there is none. Because it expects rather than asserts, the caller's later size check, such as `ASSERT_EQ(image.size(), 103u)`, still stops the test cleanly.

While I'm in here I'll tighten `Report::Add` so it indexes by `words.front()` directly. `KillEmulatorAndAwaitRelease` has no callers left and gets removed. The callers of `copy_oia`, `copy_field_to_string`, `session_status` and `user_field` switch to the new helper, and the three that did not already check it now pin their length as well. The lowercase comparison in `user_field` goes away, so "a[b]" must now match exactly. That is worth checking against what the demonstration host actually echoes.